The code set markers for entries are currently decided on whether each stored flag is zero or not, so 1 and -1 count as the same. Markers should follow the stored values exactly: a change between any two different stored values gets one.

Right now CodeSetMarker turns numeric into a boolean with ToBoolean(numeric != 0). It then compares that boolean with h.CurrentCodeSetC. A catalogue that stores 1 for yes in some entries and -1 in others therefore gets no marker between them. The behaviour wanted is to compare the raw stored values. I plan to drop the normalisation, compare h.CurrentCodeSetC with numeric directly, and store numeric afterwards. The choice between "{CODE C}" and "{CODE B}" still depends only on whether numeric is non-zero. A 1 followed by -1 therefore emits a second "{CODE C}". That repeat is intended, and I will note it in a comment.

For the first entry, the current code seeds the state with the opposite boolean so that a marker always appears. With raw values, I seed with the bitwise complement ~numeric. That never equals numeric, so the first entry still always gets its marker plus "{FNC1}". Tests should cover these cases:
- 1 then -1 gives two C markers.
- 1 then 1 gives one.
- A leading 0 gives "{CODE B}{FNC1}".